When the app shuts down and the registry file cannot be written, for example because something blocks its new copy, the failure goes unnoticed and settings are silently lost. The user should see one error report saying the registry file cannot be saved.

At close, the settings are written to the registry file. The write probably goes to a temporary copy named HKEY_CURRENT_USER.reg.tmp.<pid> in platform::RegistryDir(), which is then swapped in. If that path is taken by a non-empty directory, the write fails. The shut-down path probably drops that failure, so nothing is reported and the user never learns their settings did not persist. I'll have the save at shut-down check its result and report one error whose text contains "Cannot save the registry file". I'll use the same error-reporting channel the rest of the program already uses, not a silent log. The old file must stay untouched and the swap must not happen.

For a test, I put a non-empty directory where the temporary copy goes. A plain file could simply be overwritten. I clear testsupport::ReportedErrors() just before w->close(). Then I check that exactly one error was reported, that it carries that message, and that Stored("Settings","AltMode") has no value, since nothing was saved. Where the save reports from, and whether a second report could fire, still needs a look.